The lines panel beside the picture can be shown or hidden, but the program forgets that choice: every start brings back the default. The choice should be kept in the settings file and restored on the next start. A settings file belonging to someone who has never shown the panel should be left exactly as it is today, with no new entry in it.

Right now `SaveSettingsTo` writes only `DarkMode` and `FontSize` into the System section through `TIniFile` and leaves every other key in the old file alone. `LoadSettingsFrom` reads `isSetJA`, `DarkMode` and `FontSize`, and only when each key is present. I'll add an `isLinesPanel` global next to the others, default false. It is read from a `LinesPanel` key in the same "only if present" style. Writing it every time would be simplest, but it would add a line to files of people who never touch the panel. So I only write the key when the panel is shown or when the file already has it. Once the key exists, hiding the panel writes 0 rather than removing it, so the file reflects the last choice.

The test needs to pin down three cases. A file without the key, saved with the panel hidden, gets no `LinesPanel` line. The same file, saved with the panel shown, gets `LinesPanel=1` after `FontSize`. A file that already holds `LinesPanel=1` and is saved with the panel hidden keeps the key in its place as `LinesPanel=0`. Reading the file back should set the flag only when the key is there, and otherwise leave the value as it was. Afterwards the test resets the global so that other tests are not affected.